Numbers written by numpy, pandas or a "%.18e" format come in as text when they should be numbers. A value like 0.10000000000000001 or -3.234632000000000063e-01 is the exact decimal of a double, yet it is typed as number-like text because it is not the double's shortest form. Negative zero (-0, -0.00) is also kept as text, though a spreadsheet holds it as zero. These fields should become numbers with their value kept. Digits that no double can hold, such as 1.23456789012345678, should stay text.

Today keepsItsValue accepts any decimal with at most MaxSignificantDigits (15) significant digits. It rejects anything over MaxRoundTripDigits (17). Between those bounds it formats the parsed double in its shortest scientific form and requires those digits to match the field's. That test is too strict. numpy writes 0.1 as 0.10000000000000001. Those 17 digits are exactly what the double gives when written with 17 digits, but its shortest form is just "1", so the comparison fails and the field becomes NumberText. A "%.18e" field has 19 significant digits and is already over the 17-digit bound, so it never gets compared at all.

The better question is whether the double, written with as many significant digits as the field has, gives the same digits back. I plan to factor the to_chars mantissa extraction into a helper that takes the digit count and passes one less than it as the precision. I will raise the cut-off to a generous bound that is more than any program writes of a double, and compare against that. This still rejects 1.23456789012345678, because no double written to 18 digits produces those digits. I prefer this to merely raising the old 17-digit bound, which would still compare against the shortest form and reject numpy's output. The buffer has to grow to fit the longer precision.

Negative zero currently ends up as NumberText. It should type as Number, and NumberValue should give "0" for -0.00. The xlsx round-trip expectation for "-0" then changes to number(0.0, 0). The typing tests should pin down several cases: the numpy tenth, a padded 17-digit field, the 19-digit %e field, the 18-digit field that stays text, and both negative zeros. The NumberValue tests should check that -0.00 gives "0" and that the %e field gives "-0.3234632".